When a recording is cut off, the partial sample file ANALOG.$$$ is left in the program folder. The next start should find it and report how many points it holds and the bytes it can recover. This must agree with what the journal actually saved at every crash point.

The test JournalTest.AForcedUpdateBehindASlowOneNeverCutsTheFile already walks through captured disk states. For each state it reads the point count n, checks that n never goes back and is one of 1, 5, 12, 20 or 25, and compares RecoverableSampleBytes with SavedBytes for the first n points. That shows the bytes can be recovered in principle. It does not show that a fresh start, seeing only the program folder, finds the file and reads it the same way. I want a scan of a folder that returns the leftover samples, and I want the test to check it from the next start's point of view.

In each iteration I plan to write the state's bytes atomically as ANALOG.$$$ into a new TempDir. Then I call FindLeftSamples on that folder and assert there is exactly one entry, that its points equal n, and that its bytes equal SavedBytes(info, result, upTo(n)). This ties the scan to the journal at every intermediate cut, including the early ones. A new header for leftover_files and the temp_dir support have to exist and be included.